The simple search with case folding (the usual case) is slower than it needs to be on data. For each value it first looks for the text, and when that fails, which is nearly always, it reads the whole value again to look for the widened text (each character followed by a zero). Large binary values are therefore scanned twice. I want both looked for in a single reading of the data, with results unchanged: the plain text still wins wherever it appears, and the widened text counts only when the plain text is absent. The case-sensitive search may stay as it is.

In SimpleMatchD, when no regex is set, the code takes the position from Pos or PosFolded on view.fText, depending on fCrit.fDatCase. If that gives 0, it calls Pos or PosFolded again on the same text, this time with fSimpleWide or fSimpleWideFolded, and sets uni when that second search finds a hit. Most values hold neither string, so in the common case every value is read in full twice. Folding to A-Z is the default, so that path is the one worth fixing.

A single pass works because the widened pattern begins with the same unit as the plain one. fSimpleWideFolded is fSimpleFolded with a zero after each character, so both have the same first unit. Every place the widened text could start is therefore also a place the plain text could start. I plan a local helper next to PosFolded that uses the same FindUnit scan for the first unit. I also plan the same mask, 0xFFDF when the first unit is A-Z, so a lower-case unit in the data also lands on it, and 0xFFFF otherwise. At each candidate the helper compares the rest of both patterns with FoldAZ, starting from index 1, because FindUnit has already matched the first unit. A plain match returns at once as i + 1. The first widened match is kept but does not end the scan, because a plain match further on still has to win, as the old code required. Only at the end, with no plain match, does the helper report the widened position and set vUni.

The bounds need care. The scan limit is last = s.size() - vPlain.size(), which is correct for the plain pattern. The widened pattern is longer, so before comparing it I check vWide.size() <= s.size() - i. That stops the widened compare from reading past the end near the tail, where only the plain text still fits. If the plain pattern is empty or longer than the text, the widened one cannot fit either, so returning 0 with vUni false is correct. I also only look for a widened match while none has been recorded, which keeps the first one and avoids repeated compares.

I leave the case-sensitive branch alone in what it does, only restructuring it so each branch sets position and uni itself. A similar fused helper could be written for Pos. But the change is aimed at the folding path, and the two-call form still serves exact matching. Keeping it avoids a second copy of the scan. The number fallback (fSmpHasI) and everything after position is set stay as they were.

While I am in the file, several signatures (SimpleMatchD, Dots, Excerpt) and the Excerpt call in the regex branch are wrapped for a wider line limit. This only moves line breaks, to match the reflow in the header and the sibling source.

The test should pin down the ordering rule with data that holds the widened text before the plain text. An example is the units a, 0, b, 0, z, a, b, searching "AB". The plain hit must be the one reported, with no widening in the excerpt length, under both case settings. The existing checks must also keep passing: a widened-only buffer still matches when folding and fails when case-sensitive with the wrong case. A case I would also like covered is a widened match that overlaps the end, where only the plain length fits.